When a Qt slot or event handler throws, the error report labels "Method Self" with the exception's own type, such as std::out_of_range, instead of the object whose method failed. The report should name the failing object's class, for example QTimer, and still record the exception text and type and the application's notify frame. The program should then restart as usual. Without this, crash reports point at the wrong thing.

Today ReportException fills r.method_self with the same demangled type name that goes into sub_code_text. That leaves "Method Self" duplicating "Sub Code Text" and telling nothing about where the failure happened. The only place that knows the failing object is the QApplication::notify override, which has the receiver in hand. It sits in an anonymous namespace inside the UI startup file and calls errlog::ReportCurrentException() with no arguments. I'll give ReportCurrentException an optional std::string_view failed_object and pass it through to ReportException, which stores it in a static string, like description and type, before Finish runs. OnTerminate passes an empty view, because a bare terminate has no receiver. I'd rather not guess an object from the stack frames; the caller knows it exactly. I'll also move ServerApplication into its own header, server_application.h, so a probe program can reuse it, and have notify pass the receiver's class name, probably from its metaObject.

The test launches a probe program that throws std::out_of_range from a slot connected to a QTimer. It waits for the successor marker file, then checks ZKERROR.LOG. It expects the exact "Description", "Sub Code Text" and "Method Self : QTimer" lines with \r\n endings, and "ServerApplication::notify" somewhere in the report. The build still has to define KT_SLOT_CRASH_PROBE.